The randomized fast-path test never gives a packet lane an interval that does not end. So the height culling's handling of rays whose heights overflow to infinity goes unchecked against the plain walk. The test should cover such lanes so that divergence there is caught.

The random test builds packets from rays that each enter the start node. Every lane gets the finite t_min and t_max that enters() computes, and each lane, and each ray walked alone, must match the plain walk bit for bit. The packet height culling now takes a far-margin shortcut, built in rayHeights and childrenKept. rayHeights makes that margin infinite unless fabsf(t_max * w1) + fabsf(x1) stays within 1e30. With only finite intervals, the unbounded branch, and any NaN or infinity flowing through the entry and exit heights, is never exercised. A slip there would pass unnoticed.

I set lane.t_max to INFINITY on some rounds, when n % 8 == 5, after enters() succeeds and before the lane is stored. That way the lane still joins the packet and its interval reaches the walk. Keying the choice to n rather than rng() probably keeps the rest of the random stream unchanged, so the other cases stay as they were. The header comment needs a phrase noting that some intervals do not end. The assertion stays exact equality with the reference walk.